The log-level option accepts an attached value with trailing junk. For example, "-ll5x" is taken as if it were level 5 instead of being rejected. Such values should fail with the same "Incorrect argument for option \"ll\"." error given for other bad values. This keeps typos from silently setting a log level.

The BaseOptions table in the Process test already covers a missing value ("-ll"), a value given as a separate word ("-ll 7", "-ll -x"), and the error text "Incorrect argument for option \"ll\".". Nothing covers a value joined to the option that starts with a valid digit and then has extra characters. I suspect the level parser stops at the first non-digit and takes the numeric prefix, and that would let "5x" through. The likely fix is to require that the whole argument is consumed. Rejecting only a leading non-digit would not be enough.

The NT service option parser takes the same flags, so its LoggingOptions table needs the same case. It already rejects "-ll7" and "-ldx", so it should reject "-ll5x" the same way. In the Process table, the new row should expect a return of 1, no success, the "ll" error message, and the level left at its default of 3. That pins down that a partly valid value never gets applied.